The treemap draws file and folder names with plain text drawing. Names that contain emoji come out broken: an emoji whose parts come from different fonts is set in pieces. This shows in tile names, in the title bar's second line and in the tooltip's name lines. The other views that show names are being fixed the same way.

Separately, a tile whose size is only a lower bound shows no figure at all when the localized "at least …" wording is too wide for the tile. Small tiles should still show that the size is a minimum.

Today `drawLabels` paints the tile name with `painter.drawText` at a baseline point. `drawTitleBar` paints `bar.subShown` into `bar.subRect`, and `drawTooltip` paints each of `nameLines` into its own rect, both with the plain call. These strings are user file names, so they can hold emoji. When the glyphs of one emoji come from different fonts, Qt's ordinary drawing sets it in pieces. The shared helper `drawTextLine` from the emoji text header handles that. The same swap is going into `BoxedText`, `ShrinkingLabel`, `WrappingLabel` and the tool button, so the treemap should use it too. I need both forms of it: one that takes a baseline point for the tile name, and one that takes a rect and alignment flags for the title bar and tooltip. The size figure under the name, and probably the tooltip's detail lines, hold only digits and units, so they can keep `drawText`.

The second problem is the size figure. It is `qs(node.sizeText())`. When that text is a lower bound, the words for it can be long in some languages ("mindestens"). The current rule is: if `horizontalAdvance(size) > room`, return without drawing anything. The reason was not to show a bare figure that reads as an exact size. The cost is that small tiles with unread content lose their figure entirely, even though a "≥" sign would fit and says the same thing.

I'll move the choice of text into a `tileFigure(node, metrics, room)` helper next to `tileLabel`. It returns the words when they fit. Otherwise, only for a node with `holdsUnreadContent`, it tries `L10n::format("≥ %@", {formattedBytesShort(node.size)})` and returns that if it fits. In every other case it returns an empty string. `drawLabels` then bails out when the result is empty, in place of the width test.

I keep the sign to unread nodes on purpose. For an exact size, a short form the full text didn't fit in adds nothing, and the earlier behaviour of showing nothing there stays. I could instead shorten every figure, but that would change exact-size tiles and blur what the words were protecting. The sign still goes through localization so translators can adjust the spacing. The vertical check on `sizeTop` is unchanged. A tile too short for the size line still returns before any of this matters, and the `r.height() <= 38` early return still comes first.

Tests should pin down `tileFigure`'s four outcomes:
- the words are returned when they fit;
- the "≥" form is returned for an unread node when only it fits;
- an empty string is returned for an unread node when neither fits;
- an empty string is returned for a node without unread content when the words do not fit, even if a short form would.

A rendering check that an emoji in a tile name is drawn whole would be nice. It depends on the fonts available, so it probably belongs with the emoji helper's own tests rather than here.